The vibrato scanner keeps eight separate delay lines, one per tap, and runs every one of them for every sample. It does this even though each sample's output only reads two neighbouring taps, plus the last tap for the chorus mix. The eight lines hold duplicate copies of the same input. The scanner should do less work and use less memory per voice, while its sound and its test-visible tap lengths and capacity stay exactly the same.

Right now VibratoScanner holds a std::array of eight VariableDelay objects, each created with capacity rate * 0.003. In scan() it steps all eight with the same x and builds a ten-entry array v = { x, tap 0 .. tap 7, x }. Then it interpolates between v[i] and v[i + 1], where the triangle gives u from 0 to 8. The chorus path uses v[numTaps], which is tap 7. Every tap holds the same signal at a different length, so the eight buffers are wasted memory, and stepping all of them each sample is wasted work. My plan is one shared line, VibratoTapLine, that takes each sample once and lets me read any tap by index. That means scan() pushes x and then reads only the taps it needs.

The edges of v need care. When i is 0 the left value is x. When i equals numTaps the right value is x. For anything in between I read tap i - 1 and tap i. The chorus reads the last tap. numTaps should come from the new type so the two can't drift apart. Construction becomes a single create, and applyTaps builds an array of lengths and passes it in one call, still clamped to capacity. getTapLength and getTapCapacity keep their signatures for tests. A test should check that output matches the old per-tap behaviour sample for sample, including at the u endpoints, and that the lengths and capacity come back unchanged.